The book of daily load schedules can only be browsed: a book schedule's intervals cannot be edited, tested, built or written back with its three figures (Wp.сут., Pном., Pмакс.). Users need an editor for a book schedule, opened from the book's "Изменить...". It should take tables from the consumer-detailed AC and DC books and keep the book consistent with its intervals.

TAddSutGrF already has everything a book editor needs: the interval grid, the Add/Insert/Delete/Test/Build/Clear commands, the result fields and a chart. But its one constructor always builds the full schedule dialog. That dialog carries the schedule header, months, peak, sine, monthly rows and export, plus Load/Save to the book. Rather than copy that table machinery into a second dialog, I give TAddSutGrF a protected constructor selected by an empty BookEditor tag. Both constructors funnel into a shared setUp(className), so the window identity can be "TsSutFrm1". In book mode I hide the header, peak, sine, monthly box, export and step buttons, and show ImportAc/ImportDc instead of Load/Save. A derived class then exposes it from TsSutForm. prepareBook fills the grid from the current book schedule, leaving a single empty row when it has no intervals. importFromConsumerBook(ac) pulls, tests and builds a chosen table from a consumer book, with a chooser per voltage kind held in m_consumerBooks.

Edge cases include a book with no schedule record at all. In that case "Изменить..." must prompt the user to add one first. An edit must also clear the built figures, so accept refuses until the user runs the build again. A test should pin these down. It should check the empty-book prompt and that a single 0–24 interval still draws a chart. It should check that accept without a rebuild warns and leaves sSut1 unchanged. Finally, after a build, accept should replace the schedule's intervals and Wp_sut, Pnom30min and Pmax10min.